The "w" command only writes a slot's record data: 8-bit mono, at most one forward loop. For modules whose samples are 16-bit, stereo, compressed or ping-pong-looped, the original sound is lost. Users want a sample exported as a WAV at its own bit depth, channel count and rate, with all its loops and their kind (forward or ping-pong), through the "s" and "x" commands. "w" output must stay byte-for-byte as it is. A WAV too large for RIFF's 32-bit sizes must fail with a clear error, not a corrupt header.

Today `write_wav` builds the whole header inline, and the format is fixed. `put_fmt_chunk` always writes mono, 8 bits, block align 1 and bytes per second equal to the rate. `slot_loops` decides whether one forward loop goes in a `smpl` chunk, whose size is fixed at 60. The loop is given in bytes: twice `loop_start`, with the end clipped to twice `length`, minus one. The data size is two bytes per length unit, and the bytes are written with the top bit flipped. The RIFF size is cast to 32 bits without any check. Every value in the file comes from the slot, so the source's width, channels and loop kind are gone by the time this code runs.

I want one header builder driven by a description of the sample: bits, channels, frames, rate and a list of loops, each with start, exclusive end and a ping-pong flag. The readers already produce such a `SourceShape` for the source. "w" can ask `record_source_shape` for the slot's own shape and set the rate from `wav_sample_rate` as before. Keeping two header writers, one fixed for "w" and one general, would be simpler to start but would drift apart. One path means "w" also exercises the general code.

The fmt chunk now takes block align as channels times bits over eight, and bytes per second as rate times that. The smpl chunk's size is 36 plus 24 per loop. Each loop record gets its index as the cue id, type 1 for alternating and 0 for forward, and its start. Its end is `end - 1`, because RIFF counts the last frame inside the loop. With no loops, no smpl chunk is written, which matches the old behaviour of leaving it out. The pitch-to-rate formula moves to a shared `rate_from_pitch` so the XM reader can give the source the same rate "w" would use with no key offset.

Sizes need care. A source sample can be large, so I compute the data bytes and the RIFF size in 64 bits. The header builder reports failure when the RIFF size passes 0xFFFFFFFF. The per-file writer then sets errno to EFBIG and returns false, and the "s" path turns that into "Error writing output:". The writer takes a `FILE*` and returns a result rather than failing outright, probably so that a command writing many files can handle each one itself. "w" ignores the result, since its data is at most 131,070 bytes. The data itself comes from one of three places: the slot bytes with the top bit flipped when there is no described source, the kept WAV bytes, or a fresh decode via `decode_source_again`. The index check is shared by both commands.

What I must confirm is that `record_source_shape` gives "w" exactly what it wrote before. Frames must equal two times `length`, and zero when the slot has no data, as `data_size` ensured. Its loop must follow the old `slot_loops` bounds and the clipping of the end. Otherwise "w" output changes silently. The old `data_size` check for a missing data pointer is also gone, so a zero frame count has to cover that case.

Tests should compare "w" output with earlier files for looped and unlooped slots and for a nonzero key offset. For "s", they should check a 16-bit XM sample with a ping-pong loop: bits 16, block align 2, loop type 1, start and end halved from the byte offsets. They should check a stereo 16-bit S3M sample's fmt fields, a sample with two loops giving a smpl size of 84, the EFBIG error for an oversized shape, and "Invalid instrument number" for an index out of range.